The cut index cannot tell us whether a data set's block numbers run in order. Code that wants to look up a record by block number, or to assume the numbers never fall back, has to walk every record again to find out. The index is already built in one pass, possibly over several threads. It should record whether the block numbers never drop from one record to the next, comparing them as unsigned values. The answer must not depend on the thread count, and tests should check that it comes out the same on one thread as on many.

CutIndex::build already splits the records into parts of whole 16-record leaves and has each thread fill the leaf ranges, the block number ranges and the colour steps for its part. Afterwards the build concatenates the per-part colour steps into one list. The existing test EveryThreadCountBuildsTheSameIndex, through expectSameIndex, compares colour steps, NaN distances and byte counts across thread counts. Nothing in the index says whether the block numbers ascend. I want that as a single fact, blockNumbersAscend(), computed during the same pass.

The fact follows the same per-part pattern as colour steps. Each part gets a flag in Parts, and addRecords sets it when some record in its range has a block number below the record before it. The build then reduces the flags: the numbers ascend only if no part saw a drop. One subtlety is the boundary between parts. A drop where two parts meet has to be caught. So each part compares its own first record with the one before it, which belongs to the previous part, and skips only record 0. Reading the records directly is fine because they are complete while the index arrays are filled. The alternative is to derive the answer from the per-leaf blockNumbers ranges, which looks tempting since they already exist. But min/max ranges cannot detect a drop inside a leaf, so I won't rely on them.

On edge cases: equal neighbours count as ascending, so the test is a strict less-than. The comparison casts both values to uint32, so a negative blockNo sorts above INT32_MAX. A data set with one record, or none, trivially ascends.

What else has to change: Parts needs the new per-part vector, sized and zero-filled in partsFor. I'll use uint8 rather than vector<bool>, so parallel threads don't share bits. The build needs the reduction into blockNumbersAscend_, and expectSameIndex should compare the new accessor so the existing thread-count test covers it.

For the test, I'll build records directly with CutBuilder, setting only blockNo and a nonzero motionCode. The answer gets checked against std::is_sorted with an unsigned comparator on 1 to 7 threads. The cases cover:
- a long ascending run of 20011 records with repeats;
- a single record;
- all-equal numbers;
- the unsigned ordering, where 1, 2, INT32_MAX, -5, -1 ascends and 1, -1, 0 does not;
- single drops at many positions: inside a leaf, just before, at and just after a leaf start (15, 16, 17), near the end, and at every leaves·k/parts·16 boundary for 2 to 7 parts.

That last formula probably matches how the build splits leaves among threads. At 20011 records the build may run on fewer threads than asked, since kRecordsPerThread is large, so I should check how the split is chosen before counting on those boundary cases to land on real part edges. Even so, the drops are caught on every thread count.